Loading an NMEA log with a folder as its path does not end with a clear "is a directory" error before anything else happens. The load should refuse the folder at once, leave the current track untouched, and report EISDIR, the way a missing path already reports ENOENT.

LoadNMEAFile only checks whether fopen returned null. On this platform fopen on a directory in "r" mode can succeed, so the function goes on as if it had a file. The comment I am adding states the problem: the first read then fails, and by that point the track has been cleared. The caller loses the track and gets an error code that probably does not name the real cause. Devices and pipes also open and should keep working as streams, so I am not going to require a regular file. I will reject only directories.

After opening, I will call fstat on the file's descriptor. If fstat fails, errno is already set. If the mode is a directory, I set errno to EISDIR myself. Both cases go through the existing SetLastErrorCode(errno) path before the track is touched. The test extends the unopenable-file case: loading the temp directory path fails, LastErrorCode is EISDIR, and the track count stays 1.